The plug-in now reads a bare typed number in the unit it shows, so "55" for mass means 55 %. Our host test helper that sets a parameter from a plain value still hands over the plain number, so percent and pull parameters land far off target. Setting a plain value must again reach the intended value.

Today `normalisedForPlain` handles switches and choices by step count. For everything else it formats the plain value to six decimals and passes that text to the parameter's `getValueForText`. That worked while the plug-in read text as plain numbers. Now `percentFromText` divides by 100 and `pullFromText` divides by 15. A plain 0.55 for mass becomes "0.55", which reads as 0.0055. Frequency, Q, dB, ms and degree texts read a bare number as the plain value, so they still work. I want to keep going through the plug-in's own text parsing rather than computing normalised values from ranges myself. That keeps skew and clamping exactly as the plug-in does them, which is the point the header comment makes. Appending a unit such as "%" would not help, because the percent and pull parsers only read the leading number and ignore the unit.

So I scale the plain value into the shown unit first. I keep a small table: mass, mix and gravityWidth at 100, pull at 15. I match it by comparing the hosted parameter's ID with `hostParameterNumber` of each string ID. A parameter that is not a `HostedAudioProcessorParameter` gets a factor of 1. The header comment needs rewording to say the number is given in the shown unit. This table has to stay in step with the plug-in's parsers, so I should probably check whether any other parameter uses a scaled text. A test should pin down that setting mass to 0.55 shows "55 %" and setting pull to 0.5 shows "7.5 ms".